The updater's version-info download can be served a stale copy from a cache, and nothing limits how long the download may take to finish. The version-info file is taken as current, so it should always come from the server itself and arrive whole within a set time. Listed files are checked by digest and size, so they may still come from a cache.

Today CUpdateRun::DownloadFile takes the byte bound, an optional digest pointer and an optional size pointer as trailing defaulted parameters. It copies them into the DownloadRequest (maxBytes, checkDigest/digest, checkSize/size) before starting the download on its own thread. There is no way for a caller to ask for a time limit on the whole transfer, or to refuse a cached body. Adding two more defaulted positional parameters would make calls like the listed-file one, which already passes a literal 0 to skip the byte bound, harder to read. So I gather the checks into one struct with named, zero-defaulted fields and pass it by const reference, defaulted to {}. DownloadFile then only maps fields onto the request, including the new wholeWithinMs and fresh.

Callers have to change. The version-info pass sets the byte bound, a one-minute whole-within limit and fresh. The listed-file pass sets only the digest and size pointers. A zero bound still means no bound, for both bytes and time. The DownloadRequest side needs the two new fields and must honour them, probably with a no-cache request and a whole-transfer deadline. That still needs a look. A test should check that the default checks match the old behaviour, and that fresh and the time limit reach the request.